The tests and sources include their headers by bare file name ("DirectoryListing.h", "TemporaryTree.h" and others), which only works because every source folder is put on the include path. With a new end-to-end test for zepu-fill coming in, headers should be named by their path from the project root, such as platform/, engine/, fill/ and tests/platform/, so that it is clear where each one lives and names cannot collide. The touched test files should also follow the project's line-wrapping style.

Today the directory listing test includes "DirectoryListing.h" and "TemporaryTree.h" with no folder. That resolves only because the build adds each folder to the search path. The other tests and sources do the same. The listing implementation includes the bare header, and so do the engine's DirectoryScan and the fill FolderScan. I want each include to say where the header sits: platform/DirectoryListing.h, engine/DirectoryScan.h, fill/FolderScan.h, tests/platform/TemporaryTree.h and tests/platform/WithoutRootsRights.h. A reader then knows which layer a file depends on, and the build needs only the project root on the include path. Adding yet another folder to the search path for the new end-to-end tool test would keep the ambiguity and make the list longer, so I prefer root-relative paths. The build setup probably needs a look so that the root is on the path and the old per-folder entries can go.

While touching these files I am reflowing them to the formatter's wider column limit. In the listing test, the expected EntryMap gets one entry per line, and the find_if and count_if calls are rewrapped. In the scan tests a few EXPECT_EQ calls are rewrapped. None of the assertions change. In DirectoryScan's test the loop index becomes std::size_t, which probably matches filecount's type now, so the comparison is no longer signed against unsigned.

Nothing here should change behaviour. The check is that everything compiles with only the root-relative paths and the existing tests still pass unchanged. Any leftover bare include would show up as a build failure once the per-folder paths are dropped.